When the check file cannot replace its old copy after the result file already has, telk prints only "cannot replace TELK_check.xls". That hides that the new result now sits beside a stale check file. The message should say so. A failure on the first rename should keep its plain message, since both files stay old.

Saving replaces TELK_result.xls first and TELK_check.xls second, each by a rename. The fault table already covers a failed second rename (EBUSY injected at when=2). It expects exit 255 and the bare line "telk: cannot replace TELK_check.xls: Device or resource busy". Its two flags show the result new and the check old. That line reads the same as a failure that changed nothing, so the user cannot tell the pair no longer match. I can't undo the first rename atomically, so rolling back would only add another point of failure. Saying plainly what is on disk is the honest fix. I'll append "; the new TELK_result.xls is in place beside the old TELK_check.xls" where the rename error is composed. The exact spot still needs a look.

The first rename needs its own case so it keeps the short message. That case injects EBUSY at when=1 and expects exit 255 and "cannot replace TELK_result.xls" with nothing appended. Both flags stay false because neither file changed. The tests should pin both messages exactly, and the file states each one leaves behind, so the appended clause appears only when the second rename fails.